The serial-session tests overlap with another suite. The lost-adapter message is checked in two places, and only the duplicate here compares its full wording. This file also carries a noise case and a multi-second wait check that add run time without clear value. I want each behaviour pinned in one place. The exact lost-connection text, including the advice to check the cable and run Interface > Detect, should be asserted where the adapter-loss flow is already exercised in depth. This file should keep only the session cases that are unique to it. Overlapping tests drift apart and slow the suite.

This file runs its transfer cases through SessionRig on a simulated clock. It checks the lost-adapter path in vanishedAdapterEndsTheTransferWithOneMessage. That test queues 50 reads and pulls the plug after 10 responses. It then expects exactly one dialog with the full two-line text: "The connection to the programming adapter was lost.", then CRLF, then "Check the cable, then choose Interface > Detect." It also checks that intComPort is 0 and HVXPortFound is false, and that a replug lets two more reads through. The other suite drives the same loss with PumpUntil. It checks that the line is closed, that there is one message, and that the icon is Critical, but it only matches the first sentence with startsWith. So the exact wording lives in the wrong place, and the stronger suite checks it more loosely.

I will move the exact-text assertion into the other suite, replacing startsWith with a QCOMPARE against the full string, and drop the test here. The alternative is to keep both and tighten neither. That leaves two sources of truth for one message and the same check running twice. The replug and port-reset assertions go with the deleted test. I still need to look at whether intComPort, HVXPortFound and the reopen-after-PlugIn path are covered elsewhere. If they are not, they belong in the loss suite rather than back here.

In the same pass I am trimming two smaller items. The first is the "stray @ before the frame" data row. Noise handling is already exercised here by the "noise and a frame in pieces" row and by noise bursts, so a single leading "@" is probably redundant, though I want to confirm the parser has no special case for "@" that only this row hit. The second is the WaitSeconds(2) check at the end of the wait test. Its 1500–3000 ms window adds simulated time for a loose bound. The WaitMs(200) check with three responses stays.

Afterwards, the other suite should fail if even one character of the lost-connection text changes, including the CRLF. The remaining data rows here should still pass with their packet and response counts unchanged.